When the search identifies which game a ROM archive belongs to, only part of the archive's contents seems to be checked, apparently the first file. An archive whose other files clearly belong to a game can then be missed or misread, for example a pacman archive whose file shared with mspacman is damaged. Every file in the archive should take part in the lookup, so the search still asks about the game the archive's other files point to. A regression test should cover this case.

The crc search fixture, CrcManager, builds a manager over crcCollection with a rom folder holding viejo.zip (pacman's files), misterio.zip (files of no game) and basura.zip (not a zip). None of these can tell whether the identification uses all of an archive's files or only one. viejo.zip is fully valid, so any file of it leads to pacman. misterio.zip matches nothing at all. What I suspect is that the lookup stops after the first file's CRC. That goes unnoticed as long as the first file is good.

I'll add a fourth archive, malo.zip, under the key "bad pacman": pacman's files with the one shared with mspacman damaged. The damaged file matches nothing, so only the remaining pacman files can lead anywhere. The new row uses the today dialect with no special setup. It expects the listing to be run as "-listfull -listcrc pacman", so pacman is asked about because of its other files, and no extra message is shown. That pins the behaviour without depending on how the damaged file would have been resolved. I'm choosing the shared file deliberately. With an intact shared file, a first-file-only lookup could still land on pacman or mspacman by luck.

The folder contents check in the common verification must list malo.zip too, in sorted order between basura.zip and misterio.zip. The lookup code itself, elsewhere, probably needs to loop over every entry and collect all matching games instead of returning after the first CRC. Once the new row is in place, I still need to check that the other rows are unaffected.